The backup stream reader judges each frame's time against only one frame before it and one frame the look-ahead finds after it. When two or more damaged times come in a row, or a damaged time sits next to a real gap, that single neighbour on each side cannot tell damage from a genuine jump. Good frames then get treated as damaged, or bad ones as good, and seeking and position reporting go wrong. The reader should judge times by the same rule the other readers use, with enough neighbouring frames on each side to decide correctly.

Today `TimeBefore` holds one optional `frame`: the frame read before in this walk, or else the walk's start. `JudgeFrameTime` takes that together with a single `nextTime` from the look-ahead. The rule is that a frame out of line with both neighbours is damage and decides nothing. Across calls, the reader keeps only `lastTime_`, the trusted time of the last video frame since the position was set. With one point on each side, two damaged frames in a row each have a damaged neighbour. The judgement cannot separate a run of bad times from a real discontinuity, so it probably gets these cases wrong in whichever direction the single neighbour points.

I want the judgement to use the shared rule other readers use. That rule needs more than one neighbour per side. So `TimeBefore::frames` becomes a vector holding the last two frames as judged, and `lastTimes_` likewise keeps the last two video times. For the after side, `JudgeFrameTime` receives a vector of look-ahead times, nearest first. It also gets `afterIsAll`, which says the data ends after them, and `from`, the byte after the next frame. When reading forward and the first following time is ambiguous, a new helper `ReadFollowingTimes` reads onward from `from` until it has enough times or hits the end. It must restore the reading position. Otherwise the look-ahead would disturb the caller's state and the cached short-layout find. I prefer reading more on demand over always reading a fixed window, because most frames are unambiguous and the extra reads cost I/O.

Edge cases: the start of the walk, where fewer than two earlier frames exist; the end of the data, where `afterIsAll` must let the rule decide with what it has; and a position reset, which must clear `lastTimes_`. The callers of `TakeFrameTime`, `JudgeFrameTime` and `DropFrame` need updating. Tests should cover two consecutive damaged times, a real gap next to one damaged time, damage at the very end of the data, and that the position is unchanged after the extra look-ahead.